A project file cannot record the drive model: how much of the pressure is static head, and whether the fan runs at part load. After a save and reload, every project is back on the plain cube law, so the estimate differs from what the user set up. The model should be stored in the project file and survive a load/save round trip byte for byte. Files for projects on the default model must stay exactly as they are today, so other readers see nothing new. Out-of-range or unknown values on load should be dropped quietly, without asking the user anything.

Today the project file carries a [FILE INFO] section, then [APPLICATION], [POWER] and the parameter lines. The workspace has no drive model that the file can hold, so static head and part load are lost on save. The existing round-trip test compares saved bytes against FormatProjectFile output with Cp1252 encoding. That comparison is the contract I must keep for default projects.

I plan to put the model in [FILE INFO] as extension lines, X-WATTORA-STATIC-HEAD=<percent> and X-WATTORA-PART-LOAD=<0|1>. The saver writes them only when the model is not the default. I could add a section of its own, or put the values among the parameters. A new section could upset readers that expect the fixed order, which the MissingSectionsInTheirOrder test already checks. A parameter line would look like a drive register. The X- prefix in a header section is the least intrusive choice. Placement matters for byte stability: the lines go at the end of [FILE INFO], just before the blank line and [APPLICATION].

The loader reads these keys without regard to case. A lone static-head line still counts, and part load then defaults to false. Static head is a whole percent. From the tests, 90 is accepted and 95 and -5 are rejected, so the upper limit sits somewhere between those; I need to check it against the range the CLI enforces. Part load takes only 0 or 1, so 2 and "yes" are rejected. An empty value, or an unknown X-WATTORA-FUTURE key, is ignored. In every invalid case the whole model falls back to the default instead of a half-applied one, and no message or question is raised, because these lines are ours and optional. Loading also resets the model first, so opening a file without the lines puts a previously modelled workspace back on the cube law.

Other parts have to change as well. The workspace needs a DriveModel with equality and IsDefault. SaveProjectFile needs to emit the lines. ProjectLoader's Apply pass needs to parse them. The CLI also gains --static-head and --part-load on "new". Its estimate JSON reports driveModel for both modelled and plain files, and it rejects out-of-range or non-integer input with exit code 2 without writing a file. Those pieces probably share the same validation, so I will keep the range in one place.

The tests should pin down several things. A default save contains no X-WATTORA text and matches FormatProjectFile exactly. A {40, true} model produces the exact CRLF sequence just ahead of [APPLICATION]. Reloading into a fresh workspace gives the same model with no messages, and saving again gives identical bytes. Loading a plain file restores the default. A table of malformed, lowercase and partial inputs each gives the expected model silently, starting from a non-default workspace so that the reset is visible.